Holding Enter on a command button clicks it only once, but that protection lives inside the button. Once focus moves elsewhere, for example to a window or dialog that the click opens, the repeats of the same held key can reach that widget and act as new presses. One physical keystroke should act exactly once, wherever focus ends up.

Today CommandButton::keyPressEvent handles Return and Enter by calling click() only when the event is not an auto-repeat. That works while the button keeps focus. But the check sits inside this one widget. If the click shifts focus, the following repeats of the still-held key go to whatever now has focus. That widget has no such check, so it probably treats them as fresh presses. Copying the same test into every widget would never cover them all, including Qt's own.

So I want the repeat filtering done once, above the widgets, by a HeldKeys helper that keeps auto-repeats of a held keystroke from being delivered at all. CommandButton's constructor calls HeldKeys::install(). Because every button calls it, install must be harmless when called more than once, which I still need to make sure of. With repeats gone, keyPressEvent can simply click on Return or Enter and accept the event. Space is probably already handled by QAbstractButton and needs a look. A test should hold Enter on a button whose click moves focus and check that nothing fires a second time. It should also check that a single press still clicks exactly once.